The session, application, action and options classes still carry MFC-era names such as CTolvekView, CTolvekApp, CAction and COptions, and their members use Hungarian prefixes like m_b, m_i, m_n and m_str. The on-screen lines are reached through a separate document object. This makes the Qt code harder to read and search, and it is inconsistent with the newer parts of the code base. Rename these to plain, descriptive names throughout the session widget and its tests, and give the session direct access to its lines. Behaviour must not change.

The session widget is a thin painter over the session object. Nearly every method reaches into that object's public state. measure() writes m_iLineHeight and m_iCharWidth. paintScreen() reads the option colours (m_nBackgroundColour, m_nNormalColour and the others), the selection bounds m_iSelStart and m_iSelEnd, the output's m_iLastLine, m_iCurCol and m_strAfterCursor, and the lines through m_view->m_doc.m_lines. The focus handlers flip m_bHasFocus. The double-click hook builds a CAction with m_strHost and m_strLine. None of this logic is wrong. The names are the problem: type prefixes that say nothing useful, class names that imply a document/view split which no longer exists, and an extra document hop just to get to a LineStore.

I will rename the types everywhere. CTolvekView becomes Session, CTolvekApp becomes Application, CAction becomes ActionModel and COptions becomes Options. The headers move to match: session/Session.h, app/Application.h, automation/ActionModel.h and app/Options.h. Each member loses its prefix and keeps its stem, so m_bUserScrolled becomes m_userScrolled, m_iScrollBack becomes m_scrollBack, m_iDivPos becomes m_divPos, and so on.

A few cases need more than a mechanical strip. The bare option field LocalEcho becomes m_localEcho. The filter switch m_bFilter becomes m_filterOn rather than m_filter, probably so the flag is not confused with a filter object. For the lines, I considered keeping a document member named differently. But the session already describes itself as owning the scrollback, so I will hold a LineStore directly and add lines() in const and non-const forms.

In paintScreen the widget binds the result of lines() to a const LineStore reference. m_view is a non-const pointer, so that call uses the non-const overload, and the binding is fine. The widget's own renames are m_bFontValid to m_fontValid and m_bMeasuredFixed to m_measuredFixed. Their header needs the same edit, and the SessionWidget constructor signature changes to take a Session pointer.

Nothing in the computations should move. The fixed-font short-circuit in measure() still checks m_fixedFont, m_measuredFixed and a positive m_charWidth. updateScrollRange still pins the bar to its maximum only when m_scrollBack is 0. autoResizeFont still returns early unless auto-resize is on and the session is initialised. The destructor still clears the frontend, onScrollToLine, openAction and the focus flag. The risky spot is copy-paste slips between similar names, such as m_firstDrawn against m_lastDrawn, or high1 against high2. I will check those carefully.

Beyond this file, the session header, its implementation and every caller of the old names must follow: the action dialog, the keyboard, the options dialog, and the application startup. The repository probably still has other references to CTolvekDoc, which I need to find and remove or redirect to the line store. The widget and keyboard tests construct Application and Session directly, set m_autoResizeFont, m_filterOn and m_interval2, and reach lines through lines() instead of m_doc.m_lines, so they change in step.

Since behaviour is meant to stay the same, the existing tests are the check. They should keep covering that the current line sits two rows above the bottom, the marker colours, the selected line drawn on the selection colour, and the divider appearing once the user scrolls back with the default divider position of 5. If they build and pass with only name edits, the refactor is faithful.